The editor remembers the main window's size between runs, but it does not remember how wide the tree panel is. When the user widens or narrows the tree and then restarts, the tree goes back to its default width. The tree's width should survive a restart, the same way the frame's size already does.

The editor already saves the frame's size when it closes. LayoutIsKeptBetweenRuns covers that: it sets the frame to 900 by 560, closes, restarts and checks the size. The width of frame->TreeView is not kept. It probably comes back from whatever default the splitter or sizer gives it. I need to save that width on close, probably in the same place the frame geometry is written, and read it back after the frame is built. It should be applied only after the frame has its restored size, or the splitter may clamp it.

For the test I'll extend the existing case rather than add a new one. After resizing and pumping the event loop, I record TreeView->GetSize().x. Then I close, restart, and expect the same width. This pins the round trip without depending on a particular default value. Still to check: what happens when a saved width is larger than the restored frame allows.